The settings interface in the brindle namespace names its functions in PascalCase: ProgramVersionText, StoreUserName, ReadDLMode, AddGrabbedUrl and so on. The helpers it works with, such as the scrambling and path functions, are being brought to lowerCamelCase, so callers see two naming styles next to each other. I want the settings functions to follow lowerCamelCase too, with acronyms written as ordinary words (dlMode rather than DLMode). Behaviour must not change: the same registry value names, scrambling, defaults and return values. This matters so the codebase reads consistently and new code does not have to guess which style a function uses.

This header declares the settings API. Today every function is PascalCase: version text and StartValue updating, storing and reading the scrambled user name and password, the NoPass and OldFormat switches, UseCache, DLMode conversion and reading and writing, per-section download folders, login profiles, and grabbed groups and URLs. Elsewhere, scramble, unscramble, safePathName, archiveFolder, sectionFolderName, withTrailingSlash and the RegistryValue members fromBinary and toString are moving to lowerCamelCase. Leaving this header as it is would mix styles, for example archiveFolder calling IsOldFormat.

I am only renaming. Each function becomes lowerCamelCase with the same signature. The DL acronym turns into "Dl" inside a name, so SectionFromDLMode becomes sectionFromDlMode and ReadDLMode becomes readDlMode. The stored setting names stay as they are: "DLMode", "UMask", "Persistence", "NoPass", "FilesDLDir" and the rest are registry value names, not identifiers, and renaming them would leave existing users' stored data unread. The comments describing them therefore stay unchanged. LoginProfile is a type, so it keeps its capital. I considered adding old-name aliases for a transition, but this is an internal namespace and every caller gets updated together, so aliases would only preserve the inconsistency.

The implementation file needs the matching renames, including its anonymous-namespace helpers: scrambledCredential, credentialText, unscrambledCredential and readSwitch. It also calls readSetting, writeSetting, readRawSetting, writeRawSetting and readTypedSetting, which must already be renamed in their own header. Every caller of these settings functions has to change too: the path code's archiveFolder overload, the tests, and probably the main window code that reads and writes the section and download folders. I still need to grep for each old name, because an overlooked caller fails to compile. That is at least loud rather than a silent mismatch. I also need to check declaration and definition pairs so no PascalCase definition is left behind, since that would leave an undefined reference at link time.

The existing tests only need their call sites renamed. They should keep their expectations as they are: the fixed scrambled hex values, round trips across keys, credentials whose scrambled form contains a zero byte being stored as Binary under "UMask", and StartValue being written only when it differs from "4.3". If they pass unchanged apart from the names, that shows behaviour was preserved. No new assertions are needed beyond making sure every renamed function is still exercised.